When a tab is being dragged out of its bar and the user presses Escape before letting go outside every bar, the tab is still torn off into a new window. Escape should cancel the drag and put the tab back, with no tear-off, just as users expect a cancelled drag to behave.

Right now `draggedImageEndedAt` stops the slide animation and then decides the outcome. If there is no `m_destinationTabBar` and `canLeaveSourceBar()` holds, it calls `tearOff(point)`. Otherwise, or when tear-off fails, it closes any gap it opened and returns the tab to its source bar. Nothing in that path asks whether the session ended because of Escape, so a cancelled drag dropped off-bar still tears off. I will ask `DragManager::shared().lastSessionWasCancelled()` for that state, which probably means including the DragManager header here. When it reports a cancel, I skip the tear-off attempt and let the existing "not placed" branch run, which puts the tab back. I want to reuse that branch rather than add a separate restore path. A cancel over a bar still goes through the same branch, so the tab ends up wherever that logic puts it.

The test helper `drag` needs an optional Escape key press before the mouse-up. The tear-off case table then gains an Escape row. In that row the delegate would supply a bar, but the first bar keeps the order "ABC", the begin and end notifications still fire, nothing logs "no control", and no third bar gets the tab. The third-bar assertions therefore have to be skipped when escape is set.